The validation checks for elevations, grid size, latitudes and whole frames report failure as an optional error. Most of the codebase reports failure as a Status. Callers therefore have to unwrap the optional by hand. These checks should return Status like everything else, so callers can handle them the same way.

Right now nonFiniteElevation walks the cells in file order. For each cell it returns an Error naming modDem.bin when it finds a non-finite elevation, and it returns std::nullopt when everything is fine. gridSizeProblem, latitudeProblem and wholeFramesProblem have the same shape. Their callers, such as readBasin, readCaseParameters and DischargeGrid::open, dereference the optional and return it as an Error. stageParameterFile goes further and keeps a std::optional<Error> accumulator. The "Problem" names describe what comes back rather than what the function does. I'm renaming them to checkElevationsFinite, checkGridSize, checkLatitudes and checkWholeFrames and having them return Status: success() when the check passes, and the existing Error when it fails. I'm keeping them as free functions and not moving them onto a type, and the error text stays exactly as it is.

Every declaration and every call site has to move together. Callers switch to testing !status and reading status.error(). In stageParameterFile, the latitude check should only run when the earlier checks passed, so *params is never read after a failed parse. Tests should confirm that the messages, including the " Nothing was changed." suffix, come out exactly as before. They should also confirm that a passing check returns success().